The Linux build has no spell checking. Other parts of the app expect a shared spell-checking service: the text view reads preferences such as continuous spell checking and automatic spelling correction, and the preferences only offer those keys when a spell checker is available. Today nothing backs that service on Linux, so the spelling options can't work there. The Linux program should provide a spell checker that uses the user's system language. It should report in the startup service summary whether spelling is available and, if not, why. It should be torn down cleanly on exit.

The Linux Program owns a Parts struct that holds one backend per platform service: file panels, Dropbox sync, the URL opener, audio, speech, notifications and so on. The constructor installs each backend into its API, for example UrlOpenerAPI::install. The destructor installs nullptr again. describeServices prints an availability line for each service. Spelling is missing from all three places, so SpellCheckerAPI::shared() has nothing Linux-specific behind it. The preference keys continuousSpellChecking and automaticSpellingCorrection are only expected when SpellCheckerAPI::shared().isAvailable() is true.

I'll add a Hunspell-backed checker as a member of Parts, constructed with QLocale::system().name() so the dictionary follows the user's locale. Following the existing pattern keeps ownership in Parts, ahead of the services that might use it. I'll install it next to the URL opener and uninstall it in the destructor before Parts is destroyed. Then the API never points at a freed object. I considered lazy creation inside the API itself, but that would break the convention every other backend follows and hide the language choice.

A dictionary may be missing for the locale, or Hunspell may not be present at all. So the checker has to expose isAvailable() and an unavailableReason() string. describeServices passes both into describeService, the same way the tint line reports its reason. A test should check the preference keys in both states: with a spell checker available, the two spelling keys appear; without one, they are absent. The smart-typing keys are listed either way. It's probably also worth checking that construction doesn't fail when no dictionary exists.